Settling ring nesting is slow when rings are packed closely or have long edges. In those inputs the grid cells hold many edges, and every ray cast from a ring's leftmost corner to the left has to look at all of them. Large inputs like nested jagged squares or dense contour sets make this cost add up. The wanted outcome is much faster ray walks over crowded cells, with the same hits, touches and nesting results as before. A test should check that the ray answers still match a brute-force walk over every edge.

Today the nesting pass sorts the usable rings by box minX and builds a const EdgeGrid over them. For each ring, settleByRay recomputes leftmostCorner(ring) and then calls firstToTheLeft on the grid from that corner and from the corners after it. It stops once a corner neither touches another ring nor hits an unsettled one. firstToTheLeft is const, so a crowded cell is scanned in full on every query, and every edge's corners are read just to reject it.

The grid is changing to sort a crowded cell lazily, the first time a walk reaches it. Each sorted entry keeps its edge's box in floats, rounded outwards, so the walk can skip edges whose box misses the ray's start and can stop early once the remaining edges are too far left. Because that sorting happens during a query, firstToTheLeft stops being const. So in this class the grid can no longer be a const local, and settleByRay has to take a non-const reference. I'd prefer lazy sorting to sorting every cell up front, since most cells may never be walked, or may be too sparse for sorting to pay off.

While I'm here, I'll compute each ring's leftmost corner once in the constructor and store it in leftmost_, next to the boxes and signed areas. Ties on the leftmost corner go to the lowest one, as leftmostCorner already picks. Tests for the grid should compare firstToTheLeft against a walk over every edge on closely nested jagged rings: found, touches, and which of the tied rings and directions wins. They should also cover edges of no length left by closed rings.